Two paged account listings each parse the server's paged-results response control by hand, in near-identical blocks. I want them to read it one shared way, so the next-page cookie and error handling cannot drift apart. A listing without a further page must end with an empty cookie.

Today this fetch_page finds the paged-results control in raw_controls and parses it with ldap_parse_pageresponse_control, returning NERR_InternalError if that fails. It copies the cookie only when bv_val is non-null, frees it with ber_memfree, and raises listing.estimate from the count. The other fetch_page carries the same block without the estimate. I will move this into one helper next to read_account and declare it in the header. The helper clears the cookie and zeroes the count first, returns true when the control is absent, and returns false only on a parse failure.

Clearing inside the helper means an absent control or a null cookie always leaves the cookie empty. I still need to check whether this path already cleared listing.cookie earlier, as the other one does. The estimate update stays in this caller, still only when count is positive. Tests should pin four cases: no control gives an empty cookie and no estimate change; a cookie is carried over; a null cookie ends the listing; a parse failure gives NERR_InternalError.